The 80-bit x87 extended format's two fields, a 64-bit significand with an explicit leading bit and a 16-bit sign-and-exponent word, are packed and unpacked in several places. Each place has its own memcpy code. There are also two sets of accessor names (FromFields/FieldsOf versus BitsOf/ExtendedFromBits) and two separate flag-set types. I want one shared definition of the format, its field layout and its status flags, used everywhere. That stops the copies from drifting apart and lets backends and tests agree on a single vocabulary.

In this file, ToExtended and ToReference convert between a hardware long double and our Extended. Each uses two memcpy calls: the significand goes at offset zero, and the sign-exponent word comes right after sizeof significand. The long-double backend header uses the same byte layout in BitsOf and ExtendedFromBits. The tests use an x87::Fields/FromFields pair that takes its arguments in the opposite order, sign_exponent first. SoftExtended defines its own flag struct. Keeping these in step by hand is the real risk. A shared numeric/extended_format.h header, which now owns ExtendedBits and the flag set, can also own the x87 byte mapping as BitsOfX87 and X87FromBits. I keep X87FromBits a template on the target type, because ToReference's Reference parameter may be something other than plain long double. Once the memcpys move into that header, this file no longer needs <cstring>. kReferenceIsHardware looks unused now, so I drop it from both branches. Its users still need a check.

Edge cases: the 80-bit value sits in a larger long double with padding, and the helper should zero-initialize the output as the current code does, so padding stays deterministic. NaN payloads and signalling bits must round-trip unchanged. Tests should show that ToReference of ToExtended is the identity on bit patterns, including NaNs, subnormals and pseudo-denormals. They should also show that SameBits compares both fields exactly.